Flashing accepts any file as firmware, including plain text. A file that doesn't look like a Cortex-M application, with no sane initial stack pointer and reset address, should need a second, explicit consent before anything is sent. Otherwise a wrong file picked by mistake erases and bricks the detector.

Firmware is about to judge an image by its vector table before sending it. Real applications pass without a second question, other images need the user's explicit choice. The tests all build their images with patternImage. That is pseudo-random bytes with no plausible stack pointer or reset vector, so once the check exists, every existing flash test would stall at the new question. I need two more fixtures in this shared test helper. applicationImage overlays the first two vector-table words, little-endian, onto a pattern image: 0x20008000 for a RAM stack pointer and 0x08001C09 for an odd (Thumb) reset address just past the table at 0x08001C00. textImage reads the first 1000 bytes of the project README through TL_SOURCE_DIR. That gives genuine text without checking in a new binary.

One edge case: applicationImage writes eight bytes, so its size must not go below that. I note a minimum of 10 bytes in the comment. The README must be at least 1000 bytes for "five blocks" to hold. If the open fails, textImage returns an empty array, so a test using it probably should check that it is not empty. Tests that flash through the CLI move to applicationImage. Firmware tests that keep pattern images pass Images::Any. The tests then need to pin down that a text image asks the second question, that pressing Enter keeps its default "no" so nothing is sent, and that consenting sends the image with a journal record.